The test that checks whether /noini leaves the settings file alone has grown wordier than what it checks. It keeps the settings path in one variable and opens the file through several separate objects. It builds the program's arguments with a conditional. It also searches all the secondary windows for the detail window. I want the test shorter and easier to read, with the same three rows (/noini, /NOINI, and no parameter) and the same two outcomes checked: where the detail window opens, and whether the stored file is unchanged. Other tests are getting the same tidying.

Today noiniLeavesTheSettingsFile takes a single QString parameter, and an empty string means "no parameter". It keeps the resolved ini path in its own variable. It writes the stored bytes through a scoped QFile and reads them back through a second QFile at the end. It builds the argument list by appending the parameter only when it is non-empty. For the detail window it walks SecondaryWindows, casts each entry to TDetMore until the first hit and keeps that hit, then checks that one was found. None of this is wrong, but it is mostly bookkeeping around a check that fits in a few lines.

The conditional around the arguments exists only because a QString column cannot say "nothing" other than by being empty. If the column becomes a QStringList, the no-parameter row is simply an empty list. The program can then be built from QStringList{"fapkalk"} plus parameters with no branch. The two /noini rows become one-element lists. The third row's name still says that without the parameter both windows read and write.

For the file, I keep one QFile built from settings::ResolveIniFileName and use it for both the write and the final read-back. That removes the ini variable and the second QFile. I fold mkpath and open into one QVERIFY, then write and close so the program sees the contents. The config folder is a fresh QTemporaryDir, so no earlier file exists there and plain WriteOnly is enough. Reopening the same object ReadOnly after the program's windows are destroyed then reads what they left behind.

For the detail window I would rather index SecondaryWindows directly, as the imprint already does at [0], and take [3] for TDetMore. That only holds if CreationSteps always creates the windows in that order, so I still need to check that order. If it ever changes, the cast gives null and the test breaks loudly instead of quietly finding some other window. I accept that in exchange for dropping the loop. With the loop gone, the comment about the opener returning only once the window has closed shrinks to a short note on the timer lambda: opened, moved, closed.

What the test pins down stays the same. With /noini in either case, the detail window must not open at the stored 11,13 position, and the file's bytes must equal the stored ones after every window is destroyed. Without the parameter, the window must open at 11,13 and the file must differ. Because the comparisons are phrased with untouched and its negation, one body covers all three rows.